The car preview screen shows a car's stats, such as acceleration, brake and friction, but never tells the player which car is being previewed. The preview should display the car's name next to its stats, so players can tell which car they are looking at.

Today ASP_CarPreview::Load looks up the stat labels ("accel", "brake", "frict") from the menu file through LabelAt. ASP_CarPreview::Show then reads each value from the car's ini section, keyed by name, scales it, and writes it with SetLabelText. The name parameter only serves as that ini section key and is never shown. I'll add a label pointer to the class, default nullptr, next to the other label members. I'll resolve it in Load with the same LabelAt pattern under the key "name", and in Show set it to the raw name string, before the early return on a null previewBody so it still updates without a body.

Following the existing label pattern keeps layout in the menu file instead of hardcoding a position. I still need to check that SetLabelText tolerates a null label, since menus without a "name" entry would likely leave it null. The menu files probably need a "name" label entry. A test should check that the name label shows the passed name after Show.